In the text-box list, a row scrolled partly out of view at the top still draws its upper lines, its image and its caret above the list. They cover whatever stands above it. Rows should be cut off at the list's top edge. Afterward, the clip that was in effect before the rows were drawn should be restored.

TextBoxList::Draw places each row at (total - position) * pitch plus the margins. A row that starts before the scroll position therefore gets a y above the list. The visibility test only checks whether the row's rect overlaps clipRect_ vertically, so a partly visible row is drawn whole, and nothing stops it from painting above RowsTop(). I want the row loop clipped at RowsTop(), with the other edges left alone. Setting a fixed clip with SetDrawClip and then calling ResetDrawClip would be wrong. ResetDrawClip removes the target's clip entirely and keeps gDrawClip, so any clip a caller had set would be lost.

So I'm adding a scoped guard in the draw module. The constructor saves gDrawTarget, its current clip rect and gDrawClip. It then sets the intersection of the requested rect with the target's clip. The destructor restores gDrawClip, and restores the target clip only if the same target is still current. If there is no target, it does nothing beyond putting gDrawClip back. Unbounded edges come from std::numeric_limits<int32_t>::max(). A test should scroll so a row straddles the top and check that no pixels change above RowsTop(). It should also check that the caller's clip is the same after Draw returns.